A resource descriptor that names a network box matches only when it begins "TCPIP" in capitals. A descriptor such as "tcpip0::box7::INSTR" is therefore treated as naming the local cards. The loopback check has a related problem: it accepts any host that merely starts with "localhost", so "localhost.localdomain" counts as this machine. Both checks should ignore letter case, and the host should have to be exactly "localhost".

When nothing answers at a descriptor, the caller gets a bare "resource unknown". It should say that no card was found, and name the network box when there is one, the same way it already explains a busy resource.

In `LocateCards`, `descriptor.starts_with(kNetworkPrefix)` decides whether a descriptor names a network box, and `host.starts_with(kLoopbackHost)` decides whether that host is this machine. Both comparisons are case-sensitive. The second is also a prefix match, so any host that begins with "localhost" falls back to the local cards. VISA-style descriptors are usually written without regard to case, so "tcpip0" and "LOCALHOST" ought to work. A prefix match on the host is too loose, so it should become a full comparison. The header comment on `LocateCards` has to be updated to match. The loopback test that uses "TCPIP0::localhost.localdomain::INSTR" should be rewritten around "tcpip0::LOCALHOST::INSTR".

For the prefix I take the first `kNetworkPrefix.size()` characters, after checking the length, and compare them with a case-insensitive equality. The shared text header has only a char16_t `EqualsIgnoringAsciiCase`, so it needs a narrow `std::string_view` version as well. Folding only ASCII is the right choice for descriptors. The host comparison stays exact apart from case.

On the error side, `OpenedCards::inUse` only records that a card was busy. The driver cannot tell an empty resource apart from the generic refusal. I replace that bool with an `OpenFailure` that defaults to `kOther`. When `vlkd_hOpen` fails at instrument 0, it becomes `kInUse` if the device is claimed and `kNoCard` otherwise. A failure at a later instrument just ends the scan, as it does now. When the Corvex open fails, `kInUse` is set only if the module is claimed. Otherwise it stays `kOther`, since a missing Corvex is not "no card". The session's `CardsInUse()` has to become `LastOpenFailure()`. `Keldarion::OpenIoSession` then switches on it and writes the text. For `kNoCard` it re-runs `LocateCards` to learn the host, and `kOther` keeps the plain result.

Tests should check that an empty topology reports `kNoCard`. The in-use cases should report `kInUse`, and a successful open after close should leave `kOther`. The loopback test should open local cards through a lower-case prefix and an upper-case host. It is probably also worth checking that a host like "localhost.example" now counts as a remote box.